Running nutrisor with a help request or a mistyped option should work without a display, the same way the headless export, reference import and print-summary modes already do. Today the usage text and option errors are only reported once the full graphical application has been constructed. On a machine with no display, such as a server, a CI job or an SSH session, `nutrisor --help` or a bad option can fail in the window system setup instead of printing help or a clear error. Help should print to stdout and exit 0. Errors should print to stderr with the usage and exit 2, headless.

Right now main parses the raw argv into an early CommandLine. It uses that only to divert the export, reference-import and print-summary modes to a QCoreApplication or an offscreen platform, and it guards each branch with early.error.isEmpty(). Everything else falls through to constructing the QApplication. Only then does main reparse QApplication::arguments() and check showUsage and error. So asking for usage, or mistyping an option, needs a working display even though neither ever opens a window.

The fix is to move the showUsage and error handling up so they run on the early parse, before any application object exists. I keep the same output: usage to stdout with exit 0, and the "nutrisor: " prefix plus the usage to stderr with exit 2. Once errors return early, the error.isEmpty() guards on the three headless branches are redundant and can go. One caveat is why the second parse exists at all. QApplication strips Qt's own options such as -platform from the arguments, and the early parse sees them raw. If CommandLine::parse rejects unknown options, a user passing -platform offscreen would now get an error before Qt can consume it. That needs checking. Either parse already tolerates Qt's options, or it needs to skip them. I'll leave a comment at the late parse saying Qt has removed its options by then, and I'll verify the early parse doesn't trip over them. The late parse keeps feeding runProgram, but it no longer needs to check usage or errors.

Tests should pin down four things with no display set. Help exits 0 and prints the usage to stdout. An unknown option exits 2, with the message and the usage on stderr. A help flag combined with an export path still prints usage rather than exporting, because showUsage is checked first. And Qt platform options don't get reported as mistakes.